Under a real window manager on X11, the editor's windows sometimes open with their title bar above the top of the screen. Then the player cannot grab the title bar to move the window. The existing on-screen check runs only when the window is shown. At that point the window manager has not yet framed or placed it, so the decoration it adds later is not accounted for. Windows should open with their whole frame, title bar included, on the available screen area. Moves the player makes afterwards should be left alone.

Today OnScreenKeeper handles a single event. On a Show for a top-level widget, it calls keepOnScreen once. That function takes the window's pos() and size, picks a screen, runs keptOnScreen against that screen's availableGeometry(), and moves the window if the top-left corner changes. The comment relies on Show arriving before the window reaches the screen. This works without a window manager. Under one such as openbox, the frame only exists after mapping. At Show time Qt either knows no decoration or knows a stale frame. The window manager can then place the client so that its title bar sits above y=0, and nothing looks at the window again.

So the check has to run again after the window manager has done its part, and only for a limited time. I'll keep the Show-time call so the ordinary case still opens in place. When the widget has a windowHandle(), I'll also record it in a hash with a fixed count of remaining looks. I'll install the filter on the QWindow too, because Expose arrives on the handle and not on the widget; installing twice is harmless. Each Expose on a handle, and each Move on a settling widget, triggers a settle step. A step spends one look and checks the frame again. Hide and Destroy drop the entry. I am deliberately not doing a permanent "keep on screen on every Move". That would fight the player dragging a window partly off-screen, and the header should say later moves are the player's own.

There is an awkward transient state. While the window manager is still building the frame, Qt can report a frameGeometry() that does not contain geometry(). Acting on that would compute the wrong move. In that case I'll schedule another look with QTimer::singleShot at kSettleInterval, guarded by a QPointer so a deleted widget is skipped. Settling ends in three cases. The first is when the looks run out. The second is when the window is hidden or has no handle. The third is when keepOnScreen asks for no move and the handle is exposed, meaning the frame really is on screen where it will stay. If keepOnScreen did ask for a move, the entry stays, so the resulting Move is checked again. For that I'll change keepOnScreen to return whether it requested a move. It still returns false when there is no screen, and the header declaration changes to match. With 40 looks 25 ms apart the timer-driven part is bounded, which should be ample given how fast window managers frame a window.

The Expose lookup walks the hash comparing handles. That is linear, but few windows settle at once. Keys are QObject pointers, so Hide and Destroy can remove by the watched object. The cast from key to QWidget is sound because only widgets are inserted.

A test needs a real window manager, so it should run under openbox and skip otherwise with a clear reason. It should open a window positioned so its title bar would land above the screen. It should then read the true frame from the X server, using xwininfo plus _NET_FRAME_EXTENTS rather than Qt's own idea, and assert the whole frame lies within the available geometry. It should also check that a later player move off-screen is not undone.